The "Вернуть заводское значение" menu on a settings row can be reached only with a right click on a row that already differs from factory. A right click on a row whose inline editor is open brings up the edit box's own menu instead. The keyboard gives no way to open it: neither the Menu key nor Shift+F10 works. On a setting that still holds its factory value, nothing appears at all, which looks broken. The row's menu should open from a right click, including over the open editor, and from both keys. On writable settings it should always appear, with the item disabled when there is nothing to restore.

Today the table uses Qt::CustomContextMenu, and the form handles customContextMenuRequested by mapping the viewport point to a row. It pops the menu only when the register exists and DiffersFromFactory() is true. Because the signal comes from the table, a right click over the open inline editor goes to that QLineEdit, which shows its own cut/copy/paste menu. The keyboard path depends on Qt's default handling. With the editor focused it never reaches the view, and the delegate's eventFilter sends every KeyPress to openLink_->KeyDown, so Menu and Shift+F10 are swallowed or treated as editing keys. The existing test sidesteps all of this by calling b.w->RestoreFactoryValue(row) directly.

My plan is to make the view the single source of a row-menu request. A RowMenuRequested(row, globalPos) signal carries a global position, so the form no longer maps anything and just calls menu.exec(at). The view overrides contextMenuEvent: a mouse reason uses indexAt, and a keyboard reason uses the current row, placed at the bottom-left of its value cell. keyPressEvent catches Key_Menu and Shift+F10 before the open-editor branch. The delegate's eventFilter, which already watches the open editor, intercepts ContextMenu and the menu keys on that editor and emits the same request. This way the line edit's own menu never shows and the keys never reach KeyDown. A helper IsMenuKey keeps the view and delegate in agreement. I want the shift test to be an exact equality on modifiers, so Ctrl+Shift+F10 is not taken. I prefer this to keeping CustomContextMenu, because that policy is per-widget and cannot cover the editor or keys without duplicating the mapping in the form.

The form's filter also changes. Headers and anything not ioRW get no menu, since restoring a factory value only makes sense for writable settings. For the others the menu appears every time, with the item enabled only when DiffersFromFactory(). This tells the user the action exists. Edge cases: a right click on empty space below the rows gives row -1, and the view must not emit then. A keyboard request with no current index is ignored. In the editor path I take currentIndex().row(), assuming the editor belongs to the current row. That probably holds, but it is worth a look.

The test should drive real input, not the method. I need a helper that polls QApplication::activePopupWidget(), reads the first action's text with a " (недоступно)" suffix when disabled, and then chooses it or presses Escape. Where nothing appears within the timeout, it returns a "нет меню" marker. A synthetic right click has to be followed by a QContextMenuEvent sent to whatever is under the point. After the click opens the editor, that is the editor itself, so this exercises the filter.

The test should pin down several things. Row 0x22, which is at factory, shows the disabled item. Row 0x21 shows it enabled, including through its open editor. Shift+F10 sent to the open editor yields the menu. The Menu key on the table, with the item chosen, leads to the existing confirmation question, the write and the journal entry. The window must be shown and exposed first, or popups and visualRect are meaningless.